After the interface is stopped and started again in the same process, messages posted to windows no longer arrive. The toolkit keeps sending them to the hidden target that belonged to the first application. That target is freed along with that application, so a post can fail or touch freed memory. A restarted interface should route posted messages to the new application exactly as the first one did. There should also be a test that restarts the interface and checks that a post reaches its window. That test must not take the application away from the other tests in the suite.

Today postTarget() keeps a function-local static pointer. The first time it is called while an application exists, it creates a QObject parented to that application and never looks at it again. When stopInterface tears the application down, Qt deletes the child, but the static still points at it. After startInterface, every postMessage queues events onto freed memory. In a plain build that shows up as a failed post. Under AddressSanitizer it may not show up at all, because Qt's own reads are not instrumented.

The fix is to let the target's lifetime follow the application it belongs to. I'll keep it in an atomic, because posts may come from other threads. I'll connect the target's destroyed signal to clear the atomic, so that the next call builds a fresh child under the new application. Creation has to happen only on the application's thread, since that is the thread its events are delivered on. From any other thread with nothing cached, postTarget() returns null rather than making an object with the wrong affinity. Clearing the pointer from the application side when it stops would be another option. Hooking destroyed keeps the knowledge of the lifetime inside the target itself.

To test this, the interface has to be stopped and restarted, and that would break every test that runs after it in the same process. So I'll run it as a death test in the threadsafe style and exit with a code for each step that fails. Before stopping, the test destroys the shared tooltip and flushes deferred deletes so that nothing outlives the application. argc and argv must be static, because Qt keeps a reference to the count. Inside the child, the test attaches a recorder to a fresh window, wakes the loop, posts WM_USER + 7, and waits until it has been seen once.

To make a stale post fail under AddressSanitizer too, I'll add free_fill_byte and max_free_fill_size to ASAN_OPTIONS around EXPECT_EXIT and restore the old value afterwards. That way freed memory gets filled, and the bug fails there the same way it does in a plain build. Separately, the main-window test helper probably needs to flush the quit posted at the main window's end and then call clearQuit(), so a leftover quit does not end the next test's first loop.